sarvik-check pulls in Qt only to hold file names, option values and error texts in QString. For a command-line checker that is often run many times in a row, loading the Qt libraries is a real share of the run time, even when checking a big file. The tool should stop depending on Qt entirely and rely on the standard library and POSIX alone. Its behaviour must not change: the same options, the same usage and error messages, the same per-file prefixes, the same map output and the same exit codes.

Today the program keeps everything in QString. Options::files and Options::mapPath are QStrings, and every OptionSpec::apply callback takes one. ParseArguments builds its usage errors from QStringLiteral and QString::fromLocal8Bit. PrintError converts the text to UTF-8 and appends the full stop. CheckFile passes a QString path and a QString error to TextFileStream, and main converts each path to UTF-8 to build the "path: " prefix. None of this needs Unicode handling. The paths go straight to the file API, and the messages are only printed. Qt is linked only for these conversions, and its start-up cost falls on every run.

I am replacing QString with std::string throughout. Paths keep the bytes exactly as argv gives them, and the Russian literals are already UTF-8 in the source, so "Неизвестный параметр " + std::string(arg) prints the same bytes the QString route printed, at least under a UTF-8 locale. Under another locale the old fromLocal8Bit/toUtf8 round trip re-encoded file names in the prefix and in errors. Passing the raw bytes through is arguably more faithful, but it is a visible difference, so I will note it. PrintError reduces to one fprintf with ".\n". In ParseArguments the option name becomes a std::string so it can be concatenated, and the empty-value check becomes value.empty(). An explicit "--map=" still counts as missing a value, and a trailing "--map" with nothing after it does too. The "-" argument is still a file, and "--" still ends the options.

The alternative the code suggests is to keep QString and stop QtGui from loading, as the old WriteMap comment already did by avoiding QImage. But QtCore alone is the remaining cost, so half-measures don't help. The Windows-1251 decoding with its fixed table is real work that uses no Qt, and it belongs in a small header of its own with no Qt in it. The main program then includes that instead of the Qt-based text file header. The Qt-facing text_file code can shrink to what Qt-based callers still need.

There are several knock-on changes. TextFileStream must accept a std::string path and a std::string* error for both Open and OpenStandardInput, and it must report open failures and NUL bytes in the same words. WriteRgbPng needs a std::string path, which still needs a look. The build target has to stop linking Qt, otherwise nothing is gained. While I am in the hot path I also want RecordChecker to sum all n + 5 bytes of a record in one PairSum pass. It then derives the expected checksum by subtracting the stored checksum byte, so the ChecksumMismatch value stays the same.

Edge cases to watch: non-ASCII and space-containing file names; several files, where the prefix is just path + ": "; --map combined with more than one file, which must still be refused; and an unknown option whose text includes "=value". In that last case the message quotes the whole argument, not just the name, as before.

Tests should pin down each usage message verbatim with its trailing full stop, the exit codes 0, 1 and 2, and the rejection of a file containing a NUL byte. They should also cover a checksum mismatch reporting the same expected byte as before, a map written only when the file could be read, and standard input via "-". Finally, a check that the binary no longer links any Qt library would keep the dependency from creeping back.